The system journal writes text that comes in from channels, such as an AUTO time or a file path, straight into its lines. A newline in that text adds a line that looks like a real entry, other control characters get through, and one very long value can flood the file. The journal should keep each entry on one line, with control characters shown as visible escapes and long text cut to a sane length. When the journal itself cannot be written, for example because the folder is read-only or a link sits at today's file name, the operator should learn this on stderr. Error entries that would otherwise be lost should appear there too, each kind once, and no file outside the data home should be written.

Today a journal line is built as time, " : ", the id, "->", the text, then the number in parentheses and "\r\n", and both the id and the text go in exactly as the caller gives them. Much of that text starts outside the program. An AUTO time of "1\n9:05:03 PM : ->Opening Quorvel 1.1 Process(0)" turns into two lines, and the second is indistinguishable from a real startup entry. A refused MakeWave path of sixty thousand characters goes into the file whole. I have to fix this where the line is built, so that every caller is covered, and not at each call site.

I'll add a single cleaning step, Journal::cleanText, and run both the id and the text through it. Control characters become visible escapes: \r, \n and \t in their usual short forms, other C0 and C1 characters such as 0x01 and 0x85 as \xNN, and line separators such as U+2028 as \uNNNN, because some viewers treat those as line breaks as well. With that in place, the only CR and LF in the file are the terminator, so a test can count exactly one '\r' per entry.

For length I see two limits. Messages usually quote the foreign value, as in `path "..." refused`, and the useful part is the wording around the quote. So each quoted run is cut at 256 characters and "..." goes inside the closing quote, which leaves the rest of the message readable. A quote that never closes runs to the end of the text and is cut at that point. Separately, the whole text is capped at Journal::kMaxText and gets "..." when it is longer. That catches long text with no quotes at all. I'll make the cap public so the test can use it rather than repeat the number. Cuts must not split a surrogate pair. If a pair would straddle the cut, I drop the whole pair, so 255 'a' followed by an emoji comes out as 255 'a' and "...". A run of exactly 256 characters is left as it is.

The second problem is an unwritable journal. Right now a failed write is most likely silent, which means the journal line explaining a lost call record is lost along with it. I'll print "cannot write the journal" to stderr once per journal. After that, each error entry (the ones whose id starts with Err, as far as I can tell) goes to stderr the first time that kind shows up, and repeats of the same kind are suppressed. Ordinary entries like Tapi_Ring stay off stderr so the console does not fill up. The file should also be opened without following a link at its name. DataHome::openForWriting now fails with ELOOP for a link at the name, so the journal should probably open its file through that call. I still need to check how Journal opens its files at the moment.

The tests I'll write are these. One forged-line test checks the file's exact bytes: an id containing CR/LF, a system line full of assorted control characters, a 60000-character quoted path, and 5000 unquoted 'y'. It expects four lines and four CRs. A table test for cleanText covers the empty string, the exact 256 boundary, 257 characters with a second quote after it, an unclosed quote, a surrogate pair at the cut, and a tab. A stderr test plants a link at 12-11-26_Sys.txt that points outside the home, captures stderr, and checks that the outside file is never created, that the warning appears once, and that each error kind appears once while the ring entry does not appear at all.

For edge cases I want a line that is cut to still end in "(n)\r\n", and the new cutting code must not corrupt text that contains non-ASCII characters.